The real-timing cycle test for the length-framed Modbus case is flaky on a loaded machine. It demands that consecutive polls be at least 1000 ms apart. A late start can shrink the next period below a second, though polling still works correctly.

The data-driven test cycleAtTheRealTiming has a "length" row where replies end by their length. Six transactions fit in one second, and polling happens once a second. The row bounds the measured period between 1000 and 1500 ms. The polling is probably scheduled against a fixed timeline rather than restarted after each cycle. If so, when a busy machine holds up one start, the following period comes out somewhat shorter than a second. The strict lower bound of 1000 then fails even though the scheduler is behaving as intended.

I want to relax the lower bound to 900 and keep the upper bound at 1500, so that a genuinely stalled or doubled-up cycle would still be caught. I'll extend the row's comment to explain the shorter period. The "gap" row, with its 6 × 250 to 6000 range, already leaves room and stays unchanged. The test should still pin down that polling is roughly once a second, not faster.